The main window is an empty shell today. It remembers each panel's starting folder only as a string and hands the saved view style straight back to the settings store. The two folder browser panels exist in the form but do nothing: nothing tracks which panel is active, and the panel menus, toolbars and console line have nothing to act on. The window should work as a real two-pane file manager. Clicking or tabbing into a panel makes it the active one. Opening a folder in one panel shows it in the other. FTP and archive links open. The split between the panels, each panel's view style and its current folder survive a restart. Font and colour settings apply to the panels. Scheduled mail checks run.

Right now fMain keeps an array m_panelFolder of two strings. Form_Load fills it from the saved folders, falling back to the home folder when a saved folder is no longer a directory. PanelStyle just echoes AppSettings().Style back, and PanelFolderToSave returns the stored string if it is still a directory. The BrivoFolderBrowser1_0 and BrivoFolderBrowser1_1 widgets from the form are never activated, navigated or connected. Saving settings therefore only round-trips whatever was loaded. tmrCheckMail gets an interval but nothing ever connects to its timeout.

The fix is to make the panels the source of truth. I'll add GetBrivoBR(index) to pick a panel. PanelStyle asks the panel for Style(), and PanelFolderToSave asks for SelFolder_URL() and checks it with mmFile::IsFolder. The string array goes away. In Form_Load each panel gets Activate, the temp dir, its saved style via SwitchView, OpenOneClick, and its start URL with the same home-folder fallback as before. The FTP client also gets the temp dir. After that I apply the font, build the user menu, refresh the file commands and the mail timer, and focus panel 0. The command table and its handlers live in a separate source file. Here I only call setupCommands in the constructor and rely on m_actions holding entries such as "mnuViewGo(0)".

Tracking the active panel is the delicate part. A panel widget's focus signal alone won't do, because keyboard focus usually lands on a child such as the item view or the URL combo. So I install an event filter on each panel and all its existing children, and treat FocusIn inside either panel as activation. I only call panelFocused when the index changes or the form isn't loaded yet, so we don't re-run ThisLostFocus and ThisGotFocus on every click. Children that a panel creates later won't carry the filter. The isAncestorOf check covers them only if they still send focus through a filtered widget, so that is worth a look. Moving `m_loaded = true` to after Form_Load matters here. During loading, focus events must still be allowed to trigger panelFocused. With the old order they would have been suppressed for panel 0.

The panel signals get wired per index. OpenURL navigates the opposite panel. OpenArchive for now just opens the file with mmShellExe::OpenDocument, since there is no archive browser yet. OpenFTP goes to m_ftp unless it is busy. Combo focus toggles mnuEdit, NotifySelection refreshes the file commands, and PanelProperty sets the title and the back, forward and up actions. onPanelProperty dereferences m_actions.value without a null check. That is fine only if setupCommands has created those three names, which is a dependency to keep in mind. SwapPanels grabs the right panel's pidl and URL before navigating it, prefers the pidl over the URL, and runs DoEvents between the two navigations.

For the splitter I store a whole-percent factor clamped with qBound to 5–95. A saved value outside that range falls back to 50. I reapply the split on every show and after each drag, guarding against a zero total and keeping at least 100 pixels to split. In shutdown the factor goes back into s.SplitFactor before SaveSettings, and each panel is terminated after the temp folder is emptied, passing true only for the second panel. The font code only runs when a name and size are set, and it deletes old handles before creating new ones. The mail timer ticks each minute and checks mail once the minute count reaches CheckTime, skipping the check if the mail client is busy.

Tests should pin down several things. A missing saved folder opens home. Style and folder round-trip through save and load. A split factor of 3 or 97 falls back to 50, and dragging stays inside 5–95. Focusing a child of the right panel makes ActivePanel() return 1. OpenURL from panel 0 navigates panel 1.